Each module that adds a GL history entry for its documents, such as AP invoices, repeats the same code. It checks whether the entry already exists, reads the id column from the line, opens the document and warns when the document is missing. The AP cheques module is about to need the same thing. This should be written once so every document type behaves the same way.

Today the invoice registration checks `historySourceFor("AP", "Inv")` before adding anything. It then passes `addHistorySource` a lambda that reads `APInvoiceID` from the record and calls `openInvoice`. If the id is null or nothing opens, it shows "Invoice tidak ditemukan." Any new document source, such as payments with `openPayment`, would copy these lines and could drift in small ways, for example by forgetting the duplicate check. I will add a ledger-level helper. It takes the source, type, right, title, id column, an opener returning `QWidget*` and the warning text. It does the existence check itself, so a second call does nothing. I prefer this to having callers build a `HistorySource` themselves, because the open-or-warn logic is exactly the part that repeats.

The lambda captures `idColumn`, `open` and `missing` by value, so it stays valid after registration returns. The null-id and not-found cases must give the same warning. The invoice registration then calls the helper instead of its own lambda. A test should register the same source twice and assert that `historySourceFor` still returns the first rule. It should also check that a line without the id, and a line whose opener returns nullptr, both reach `ui::showWarning` with the given text.